Several source and test files have lines that run past the project's line-length limit: long `count_if` and `any_of` calls with lambdas, long brace initializers, and long conditions. The formatting is also uneven, because some wrapped lambdas and initializers don't follow the layout the formatter produces. The code should match the formatter's output exactly, so that running it makes no changes and a formatting check passes. Behaviour must stay exactly as it is.

In the HEVC decoder, `waiting_for_output` returns a `static_cast<size_t>` of a `std::count_if` over `dpb_`, all on one overlong line. In `bump`, the lambda passed to `std::any_of` for `latency_hit` has its body indented relative to the statement rather than to the call, which is not what the formatter emits. In `finish_picture`, the `dpb_.push_back` brace initializer is wrapped at an arbitrary point. The H264 decoder and the tests have the same kinds of problems: one-line function bodies, long casts, a `SliceJob` initializer, and long loop bodies. Nothing is wrong semantically. The formatter's output simply differs from what is committed.

I'll run the project's formatter over the affected files rather than wrapping lines by hand, because the goal is output that is stable under that tool. Hand wraps would probably just get rewritten on the next run. The result should only move tokens and whitespace. For example, the `push_back` initializer keeps the same field order (pts, picture, poc, 0, ShortTerm, output_flag, output_format), and the `SliceJob` gets one member per line in the same order. No test changes in meaning. The existing decoder and subtitle tests should pass unchanged, and the real check is that running the formatter again reports no differences.